When a season shorter than the full climatic year is set, the window gives no way to choose whether the biological flow, the percentiles and the excursion rates cover only the days of the season or the whole record. The xQy flows already follow the season, so users cannot get a purely seasonal analysis, nor can they say plainly that they want the whole record. The window should offer this choice, active only when a partial season is set, and include it in the tab order. The choice should be saved to and restored from parameter files and mark the analysis as changed.

Today the season area of the window has a start edit, an end edit and the "Season is full climatic year" box. When that box is checked, the end edit and its label are disabled, and `onClimaticYearToggled` switches them on and off. `runInput` builds the settings from the controls and already carries the season and the full-year flag, but the settings have nothing that says the biological part should be limited to the season. I plan to add a check box, `bioWithinSeasonBox`, to the flow group next to the climatic-year box. It starts disabled because the climatic-year box starts checked. Its tooltip says what it covers: the biological flow, the percentiles and the excursion rates. The xQy flows always follow the season, and the tooltip says that too.

For the layout I want to put it in the season grid's third column on a new third row, directly under the climatic-year box, since it qualifies that box. That column already stretches. In `createTabOrder` it goes right after `climaticYearBox`, which keeps the order row by row. I will reformat that long initializer list into columns, but the order of the other widgets stays the same.

The rest of the work is in other files. `onClimaticYearToggled` enables the box whenever the full-year box is unchecked, the same way it handles the end edit. Toggling the box connects to `markChanged`. `runInput` sets `bioWithinSeason` from the box. The parameter file needs the value too. It goes in an optional trailing options section together with the non-biological choice, the flow and the percentile, which also need to round-trip. For that I am pulling out `nonBiologicalChoice` and `nonBiologicalButton` so that saving and applying share one mapping. When every option is at its default, the file should keep its older form, with no options section.

The tests should check several things. The box is disabled until the climatic-year box is unchecked. Checking it marks the window as changed and reaches `runInput`. A save writes the options after the files. Opening that file restores the box as checked and enabled, along with the percentile choice. An unreadable value such as `bio_within_season=yes` is refused and changes nothing. One case still needs a look: a file that sets the flag together with a full climatic year. The box would end up checked but disabled, and I need to decide whether that is acceptable.